When a save lands on a file system that cannot create unnamed files, the new file is written as a hidden file beside the target. If that save is cut short by a crash, a kill or a full disk, the hidden file stays in the user's folder for good, and every such failure adds another. Those leftovers should be cleaned up on a later save into the same folder. Only files from saves that have really ended on this machine may go, never one another process is still writing or one from another machine sharing the folder.

Today `TSaveTarget` first tries to open an unnamed `O_TMPFILE` in the target's folder. A save cut short that way leaves nothing behind. When that open fails, it falls back to `mkstemp` on `HiddenName()`, which is ".<name>.XXXXXX" next to the target. The destructor removes that file unless it replaced the target, but a SIGKILL, a crash or a SIGXFSZ never reaches the destructor. On such file systems each interrupted save leaves a hidden file that nothing ever removes.

The hard part is knowing which hidden files are truly abandoned. The name carries no owner, so I can't tell a dead save from one still in progress in another process or on another machine that shares the folder. I will put the owner in the name: ".<name>.<host>-<pid>.XXXXXX". `SaverMark()` builds the host part from `gethostname`, keeping only alphanumerics and '-' so that it cannot bring in dots or slashes, and falling back to "host" if that leaves nothing. Then, just before `mkstemp` in the fallback path, `RemoveLeftovers(dir)` scans the folder. It looks for names that start with '.' and have a '.' seven characters from the end, where the six-character suffix begins. It finds the last ".<host>-" before that suffix, takes the pid between them, and insists it is all digits and at most nine long. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. EPERM, or any other answer, means the process may be alive, so the file stays. Before unlinking I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, so a directory or symlink that happens to match is left alone.

I considered simpler rules and rejected them. Deleting every ".<name>.*" file would destroy a concurrent save's work. Deleting by age risks a slow save on a large file. A signal handler or atexit hook cannot run on SIGKILL, which is exactly the case that leaves files behind. Tying the name to host and pid is cheap and lets the check stay conservative. A reused pid only delays a cleanup and never removes live data.

There are edge cases. Host names with '-' are fine because I split the mark at its last '-', and a pid has none. Target names with dots are fine because I search backwards from the suffix. The scan opens "." when the directory part is empty, so an empty directory part simply means ".". Two machines with the same host name, or pid namespaces on one host, could probably make a live process look dead. I'll note that as a limit of the scheme rather than try to solve it here. Cleanup runs only in the fallback path, since that is the only place such files are created.

The test file system most likely supports `O_TMPFILE`, so the fallback path would never be exercised. I therefore need a static switch, `TFile::UseNamedSaveFiles`, backed by a file-level `NamedSavesOnly`, that skips the unnamed attempt. It is declared in the header with a comment saying it exists for these tests. `UseNamedSaveFiles` has to be defined outside the anonymous namespace. The class comment should also describe the new name and the cleanup.

The test should kill a child mid-save with a small `RLIMIT_FSIZE` so that SIGXFSZ ends it. It then checks that a ".keep.wav." file remains and that the user's file is untouched. Next it plants one file marked with this host and the test's own live pid, and one marked with a foreign host. A second save into the folder should remove only the dead child's leftover. Finally the test resets the switch, so that later tests are unaffected.